The "set limits from file" button on the magnetic form has no test. The button is meant to read the observation data that the loaded .inp file points to. From that data it sets the mesh's east and north ranges, with each limit widened to the next whole cell. It also fills the regional-field box from the data values. None of this is pinned down today, so a change to the sampling, the rounding or the regional value could slip through unnoticed. I want a test that drives the button through the window, the way a user does, and checks both the text boxes and the stored settings.

My understanding of the handler is that it opens the data file named in the project, reads only every tenth line, takes the coordinate extents and a regional value from those lines, and snaps the extents outward to the cell size. This still needs a check against the handler itself. The ridge example gives me a ready project: ridge_mag.inp plus ridge_topo.csv, which I copy into a scratch folder. I then write my own ridge_mag.csv so I control exactly what the sampler sees. The file has a header and twenty rows. The first ten rows sit at 500140, 7000140 with a value of 100, and the last ten sit at 500860, 7000860 with 200. Whichever lines a tenth-line sampler picks, it lands on both groups, so the extent is fully determined.

The coordinates are deliberately off the 50-unit cell grid. That way the outward rounding shows up as a difference: the limits should come back as 500100 and 500900 east, and 7000100 and 7000900 north. If the handler rounded to the nearest cell instead, or did not round at all, the values would differ. The regional field should be 150. That value does not tell a mean apart from a min/max midpoint, which is acceptable because both are reasonable and I only want to fix the visible result. I assert the exact text "150.0" because that formatting is what users see.

The test clears the prompt before the click and asserts it stays empty, so any error the handler reports fails the test with its message. The text boxes may format numbers in different ways, so I parse them with parse_number, which means including the number-format header. I also check current_.range_min, current_.range_max and obs_data_base_value, so that the stored state is tested and not just the display.